When the user taps the add-photo button on the create-topic screen, the photo sources (files, gallery, and delete when there is a photo) open as an action sheet over the whole screen's container, away from the button the user tapped. On desktop this feels detached. The choices should open at the button itself, as a small menu of the same entries. Where there is no button to anchor to, the current sheet should stay. The choice must still reach the screen the same way.

Right now `CreateTopicCore::addPhotoDidTapped()` takes nothing. It finds the `BaseNavigationController` container and calls `offerPhotoSources(*container, hasPhoto)`, where `hasPhoto` comes from the view model's avatar. The composer forwards that to `sheet->showAlert(source, hasPhoto)`. At no point does the sheet learn where the tap happened, so it can only present over the container. The view tells the core that the button was tapped but not which widget it was, so the problem starts there.

I'll thread the anchor through every layer. The view's `addPhotoButtonTapped` passes `addPhotoButton_`. `CreateTopicViewOutput::addPhotoDidTapped` takes a `QPointer<QWidget>`, because the button could be destroyed before the core acts. The `OfferPhotoSources` collaborator gains a `QWidget*` anchor, and the composer hands it to `showAlert`, where the sheet can build a menu at the anchor.

I'll keep the anchor optional, with null meaning "present as before", so a caller that has no widget still works. I could have had the core look up the button on its own, but the core shouldn't know about view widgets. Passing the anchor as data keeps the core testable with a bare `QWidget`. The core keeps its early return when there is no container or no collaborator.

Tests should pin down three things. The core must pass along exactly the anchor it was given, including null, and the has-photo flag must still be correct. The view must report its own add-photo button. Finally, the anchored sheet should appear as a menu with the same entries, no cancel entry and no presented window, with delete marked destructive and its choice still reaching the delegate.